The error log file is written exactly as the console shows it: red ANSI colour codes, a box drawn with line characters above and below each entry, and a bar down its left side. Opened in a text editor, or attached to a report, the file is full of escape sequences and box drawing. The file should hold plain text instead, one line per message line, each still marked with the ⛔ sign. The console should keep showing the red box. Appending across runs, JSON formatting of maps and lists, and folder creation should stay as they are.

Right now every `printError` entry reaches the log file in the same form the console uses. The tests build that form from `top()`, `bottom()` and a per-line helper. Each line starts with the red escape sequence and the "│ ⛔ " prefix and ends with the reset code. The top and bottom borders are 119 box-drawing dashes after a corner character, also wrapped in colour codes. That is fine in a terminal but a poor fit for a file people open in editors, grep through or send along with a bug report.

The root problem is that one rendering serves two sinks with different needs. I want LogService to format each entry twice. The terminal keeps the colour and the box. The file gets each message line as "⛔ " plus the text plus a newline, with no border lines at all. I thought about only stripping the escape codes and keeping the box in the file. That would still leave two 120-character rules per entry and a bar down the side, which is noise in plain text. I also thought about dropping the ⛔ from the file. I keep it because with the borders gone it is the one mark that shows where logged lines sit when the file is read alongside anything else.

In the tests I keep the boxed per-line helper but rename it `boxed`, so its purpose is clear next to `top()` and `bottom()`. A new `line` helper builds the plain file line. The main test gets a new name that states the split. It captures stdout with gtest's `CaptureStdout` around the `printError` call and checks two things. The file must equal the two plain lines for "Sync failed\nsecond line". The captured console output must equal the full red box. Since the test captures stdout, the console copy has to go to standard output. I still need to check where the implementation writes it today.

An exact-equality check on the file already rules out stray formatting. I add two more direct checks anyway, so a later regression fails with a clear message. One asserts the file has no ESC character. The other walks the file and fails on any character in the box-drawing block from U+2500 to U+257F, printing the offending code in hex. These pin the real intent, a plain-text file, even if the exact prefix changes someday.

The other file expectations change with this. The maps-and-lists test still expects JSON indented by two blanks, one file line per JSON line. Without the borders, the three entries now simply follow one another. The second-start test expects "first run" and "second run" lines back to back in the same file, so appending is still covered. The missing-folders test expects only the single "deep" line. The uninitialized-use and folder-creation-failure tests need no change.

One edge case is that entries in the file no longer have a visible boundary. A multi-line message and two single-line messages look the same. I accept that for now because each line still carries its marker. The multi-line case in the main test makes sure every line of one message gets its own prefix, in the file and in the box alike. The implementation probably splits on newlines in one place and feeds both renderings, and I'll confirm that when I change it.